Reading planes from LSM stacks is slow. Each request goes back through the TIFF directories and decodes whole strips again, even when neighbouring reads touch the same plane. I want the reader to remember what it learned about the open file and reuse decoded plane data. That state must never carry over to another file.

Right now DorudURIVuruda keeps the TIFF handle, the stream handle, the metadata and other file fields, but no directory offsets or decoded planes, so readRawPlanes has no memory between calls. It finds directories again and decodes strips again every time. I want to give the reader a per-file read state, an LSMReadState held through a unique_ptr. It stores the directory offsets and one kept decoded plane. The header also declares loadPlaneBytes and mayBeCompressed. loadPlaneBytes can write uncompressed strips straight into the caller's buffer, so the kept plane is only needed for compressed data or when no buffer is given.

Lifetime is the subtle part. I allocate the state first in the constructor's try block, before the stream handle. That way, if the handle allocation throws, the unique_ptr already owns the state and it is not leaked. I reset the state in close() and again at the top of open(), so no offsets or plane from a previous file survive. The null guard in close() is probably defensive. A test should open file A, read, then open file B and check that B's pixels are correct rather than A's cached ones.